A scheme info panel sometimes opens with an empty scheme list even though schemes exist. This happens when the list arrives while the constructor's request is still waiting. Then no further signal reaches the panel. The panel should always show the schemes once it is set up.

In the QtSchemeInfo constructor I call list->requestSchemes(kind, held). I queue showScheme only when that call returns true, which probably means the list was already held. The existing comment assumes only two cases. Either the list is held now, or it comes later through a signal the owner is connected to. A third case falls through. The list can arrive while requestSchemes is still waiting, before the owner has connected to showTaskInfo. Then requestSchemes does not report it as held, nothing is queued, and the notification is lost.

I could try to make requestSchemes report the late arrival, but that widens its contract and is easy to get wrong. The simpler fix is to always queue showScheme once the call returns, whatever it returns. Queuing it means it runs after the owner has connected. If nothing has arrived yet, showScheme runs once more than needed, so it has to handle an empty list cleanly. It probably already does, but I should check. A test should open the panel while a list arrives during the request and confirm the schemes appear.